When a conversion run finishes (or fails), the main window gives no clear summary of how many outputs were converted, failed or stopped, and does not say where the outputs went. Users then have to find the output folder by hand. The end of a run should report these counts and the destination, and offer a one-click way to open that folder in the desktop file manager.

Tmain already has ShowDestination and ShowProcessedCount, which report the destination and a processed count during the job, and a FinishJob step. Nothing ties these together into an end-of-run report. I want one entry point, ShowRunEnd(bool Failed), that FinishJob (or the failure path) calls with Run's outcome. It states converted, failed and stopped counts plus the location. Beside that line I place a bOpenFolder button, and ShowOpenFolder(bool) toggles it. The button should only appear once a run has ended and should be hidden again when a new run starts. It probably also makes sense to hide it when nothing was written. ApplyLanguage needs to translate its caption too.

Opening the folder goes through a new OpenUrl std::function taking a QUrl and returning bool. It is injected like ShowMessage, ChooseFolder and ShowError rather than calling QDesktopServices directly. That way tests can capture the URL and simulate a failed open, and the desktop integration stays outside the widget. A forward declaration of QUrl keeps the header light. Tests should pin several things: the button is hidden before and during a run and shown after it; the counts in the line match what Run reported, including the failed case; clicking the button passes a local-file URL for the output folder to OpenUrl; and a false return from OpenUrl is reported to the user rather than ignored.